When the set of commands behind a menu changes while that menu is open, the menu's actions get torn down and rebuilt underneath it. The open popup and its internal timers still refer to the old actions, which can misbehave or crash. The menu should stay intact while open and pick up the new items after it closes.

CommandMenuBinder::refresh compares the new items against m_shown by command and separator. When the shape differs, it removes the old actions and builds new ones, with the removal deferred because the triggered action may be among them. That deferral does not help when the menu is still visible. QMenu keeps pointers to its actions for hover, the active action and submenu timers, so swapping them mid-display is risky. Other menus in the app are getting the same treatment, deferring a shape change until the menu hides.

My plan is this: if the shape differs and m_menu->isVisible(), skip the rebuild, connect once to aboutToHide, and from there queue refresh with a zero-delay QTimer::singleShot. The queued call runs after the hide has fully finished, not inside the hiding code. The guard on m_redrawOnHide keeps repeated refreshes during one open from stacking up connections. The handler disconnects itself, so each open triggers at most one redraw. Same-shape updates still go through while the menu is open. A test should change the shape while the menu is shown, check that the actions are untouched, then hide the menu, let events run, and check that the new items appear.